The sendfile test file has its own private loopback socket pair and its own generator for patterned bytes. Other socket tests that are being written now need the same helpers, so each file would end up with its own copy. The connected server/client pair and the patterned-bytes helper should live in one place, and every test that needs them should use that one copy.

Right now this file defines `makeBlock` with an inline linear congruential generator that starts from seed 12345 and takes the top byte of each step. It also defines a `Pair` struct. `Pair` opens a listener on 127.0.0.1 port 0, and can set the client's receive buffer before connecting and the server's send buffer after accepting. It gives the client a receive timeout of 20 seconds. The new keep-alive sending tests and the deferred-body tests also need loopback sockets with small buffers, so I want one shared header, loopback_pair.h. It should provide a `LoopbackPair` with the same constructor behaviour and a `patternedBytes` helper.

I keep `makeBlock` as a thin wrapper, and I keep `Pair` as an alias for `LoopbackPair`, so none of the tests in this file change. The shared helper has to match what this file did. It must set the client's receive buffer before connect, since a receive buffer set after the handshake may have less effect on the window. It must keep the 20-second receive timeout, because the slow-reader tests rely on it. `patternedBytes` should still give bytes that differ from their neighbours, so that data sent from the wrong offset shows up. The existing sendfile tests are the check here. They should pass unchanged once they use the shared header.